On macOS, WYNCreateProcess only finds the bundle when the command line's component ends in exactly ".app". A path written as "Foo.APP" or "Bar.App" is not recognised, so the launch fails. Bundle names on a case-insensitive volume should match however they are cased.

Today the header says WYNCreateProcess splits its command line at the first component ending in ".app", with either separator. The path runs to the end of that component and of the name after it, and the text after the next blank becomes the arguments written into "~arg.tmp". The ".app" match appears to be case-sensitive, so ".APP" or ".App" never ends the path. The split then goes wrong and the function returns 0. Macs usually run on case-insensitive file systems, so such paths do exist. I need to make that suffix comparison ignore case in the implementation and then update the comment here to say "in any case".

The ".apple" rule has to survive. The suffix must still end the component, so it is followed by a separator, a blank or the end of the string, and not by more letters. A test should pin down three things: ".APP" and ".App" paths launch and split their arguments correctly, ".APPLE" is still rejected as a bundle component, and the either-separator behaviour still holds with mixed case. I should also look at whether any other caller does its own case-sensitive ".app" check.